Scanning a large music folder is slow because every entry is checked one by one before any tags are read. The scan should be faster, but a track reached both directly and through a link must still be read once, with the duplicate reported.

Today readMusicFolder takes the tag outcomes as they come from readAll and does not look for duplicates. That works only because the walk lstats every entry and refuses a second path to the same node in takeFile. The walk is changing so that regular audio files known from the directory entry's type are pushed without a stat. That means the duplicate check for audio can no longer happen there. Cue files still go through takeFile with their stat. I could keep an lstat per audio file just for the node, but that throws away the saving. The reader already fstats the open file, so readTags can record the device and inode, and I do the check here after reading.

I walk the outcomes in walk order. The walk puts real paths before links, so the first path for a node is the one kept, and later ones get the sameFile refusal naming that first path. tags has to become non-const for this. Already-refused outcomes and those with inode 0, where no node was recorded, are skipped, so they never claim a node. A duplicate is still opened and read once before being refused. I accept that cost. A test should put a symlink beside a real audio file and pin down three things: one track, the refusal text citing the real path, and a refused file not blocking a later readable one.